The LibreOffice tagging tests are slow. Each one starts LibreOffice several times. Every sample deck is rebuilt from the same OpenDocument text, and every check that a tagged file still opens starts a fresh office with its own throwaway profile. The zip-fix test opens two files one after the other, and the PowerPoint 97 test starts yet another office only to open one file.

The tests should check the same things: the package passes both zip tests, LibreOffice can open the result, and only the object flags change. They should do it with far fewer office starts.

Today the file has a `convert` helper that calls `officeConvert` with its own output folder and profile under the temp dir. It works out the output name by hand and expects the file to be there. `makeDeck` writes `kDeck` and converts it. The test without custom properties repeats that by hand on a stripped copy of the text. `expectOpens` runs `unzip -tq` and a Python `zipfile` check, then converts the file to PDF with yet another profile. So every call costs a full LibreOffice start, and so does the `twice.ppt` check. The decks are identical across tests, yet each test makes its own.

The shared helpers now offer two tools for this. `convertedCopy` probably sits on the run-wide cache keyed by content. `prerender` opens a list of files in one start and returns the ones that could not be opened. I want `makeDeck` to write the OpenDocument text and hand it to `convertedCopy`, reporting what LibreOffice printed when nothing comes back. I also want it to take the text as an optional parameter, defaulting to `kDeck`. The no-custom-properties test then uses `makeDeck` with its stripped text instead of duplicating the work. Since the key is the content, the same text should give the same deck once per run rather than once per test. Once that happens `convert` has no callers and goes away.

`expectOpens` no longer needs a dir or a profile name. It keeps both zip checks on its own path. It then takes an optional list of other files and adds its path to that list. It expects `prerender` of the list to come back empty, so one start covers all of them. In the PowerPoint 97 test I make the same empty-list check on `twice.ppt` directly.

The zip-fix test is where batching pays most. `expectOnlyFlagsChanged` currently ends by opening its own copy. I turn it into a function that returns the fixed copy's path, so the caller can open the made deck and the corpus deck together. Returning a value brings two small consequences. First, `ASSERT_FALSE` cannot be used in a non-void function, so the check that the original has object flags becomes `EXPECT_FALSE`. Second, with an empty flag map the later `flags.at(item.first)` would throw rather than fail cleanly. The same is true if the fixed file shows a flag offset the original lacked. So that loop checks `flags.count(item.first)` before reading the value, folds both conditions into one `EXPECT_TRUE`, and prints the offset and the value found. The byte-change loop keeps its rule that only a flag byte, or the byte after one, may change.

At the call site I open `made` together with `corpus`, then run `expectOpens(corpus)` so the corpus copy also gets its two zip tests. I still need to see whether `prerender` remembers files it has already opened. If it does not, this costs one more start, which is still fewer than today. I rename the string parameter from profile to name, since it now only names the copy.

The tests should keep pinning down what they did before. Tagging leaves `rels` and `types` as they were, or adds exactly one custom-properties entry. Only OLE object flags change, each to `0x0006` plus the original's `0x0800` bit. Every produced file passes both zip checks and is absent from the list `prerender` returns. On failure the message should say that LibreOffice cannot open the files, and the output LibreOffice printed should still be shown when a deck cannot be made.